The MCX, BSE and NSE trade imports each repeat the same loader-job setup and the same opening stage. That stage checks the file is present, checks its date against the working date, runs the loader, and prepares the day trade table. Every copy has to be kept in step by hand, so a fix to one can be missed in the others. Factor this out so each import keeps only what is specific to its exchange, with behaviour unchanged.

Today McxTradeJob builds a LoaderJob field by field: control file, log file, staging table, data file, 100 rows per commit and the field list. The BSE and NSE builders do the same with their own names. MCX_TradeImport then calls TradeFilePresent, FileOfWorkingDate with McxFileDate, and LoadTradeFile, returning early on any failure. It names the day table with DayTradeTableName under the "MC" prefix and the working date, and calls PrepareDayTradeTable with DayTableImport::Loader. BSE uses "BC" and NSE uses "NC" for the same sequence.

I'll add a shared job builder that fixes rows at 100 and takes the four names and the field list. The BSE and MCX job functions become one-line calls. NSE still adjusts blankBeforeComma afterwards, so its job is built first and then modified rather than returned directly. I'll also add a staging helper that takes the file, the date-parsing function, the job and the prefix, and returns the day table name or nothing when the run stopped with a message. Returning an optional is simpler for callers than a bool plus an out-parameter. A plain function pointer works because McxFileDate and the others are free functions. The job is still built at the call site before the checks run, and building it only fills fields, so no side effects move earlier. Both helpers need declarations in the shared header. Tests should confirm that each import stops at the same point as before, and that the day table name and the loader job fields match the old values exactly, including NSE's lowercase log file and table names.